The main window keeps its own private helpers for two common dialogs: an OK/Cancel confirmation that defaults to Cancel, and an error box reporting that a file could not be saved, with the system's reason. It also writes the report file itself, using low-level C file calls with hand-rolled error tracking. Other windows that confirm actions or save text files need the same behaviour and should not each carry a copy. The wanted outcome is one shared place for these dialogs and for saving text to a file with a consistent error report. Report saving should behave as it does today.

Right now `Communicate` carries two helpers in its anonymous namespace. `confirmed` shows a `wxMessageDialog` with OK, Cancel and Cancel as the default, and returns true only on `wxID_OK`. `saveFailed` shows an error dialog captioned "Save Report" that names the failed action and the path, with `strerror(error)` as the extended message. `saveReport` opens the path with `fopen`, writes each line of the report text control as UTF-8 plus a newline with `fwrite`, stops at the first short write, keeps `errno`, then checks `fclose` and reports either "Cannot open the report file" or "Cannot write the report file".

None of this is specific to the report. Any other window that wants to confirm something or save text would have to copy the namespace helpers and the careful write-and-close error handling. So I am moving them into a shared dialogs module that this file includes. There `dialogsConfirmed` takes the place of `confirmed`, and `dialogsSaveFile(parent, caption, noun, path, text)` does the whole job: open, write, close, and report failure. I pass "Save Report" as the caption and "report" as the noun, so the module can probably still build messages like "Cannot open the report file".

I considered keeping the streaming write loop and only sharing the error dialog. But then every caller still repeats the fopen/fwrite/fclose sequence and the errno bookkeeping, and that is where mistakes creep in. Building the full text as a `std::string` first and handing it over once is simpler. Reports are small text buffers, so holding the whole thing in memory costs nothing worth worrying about. A side effect is that this file no longer needs `<cerrno>`, `<cstdio>` or `<cstring>`, so those includes go.

Some edge cases must survive the move. When `pReportPanel` is null the text stays empty, but a file is still created, as it is today, so the shared function must write an empty file without treating that as an error. The shared function also has to keep three things from today: report a close failure only if writing succeeded, keep the errno from the first failure, and return false on any failure, because `OnSaveResults` probably relies on the return value. The confirmation must keep Cancel as the default, because the Start Over and Calculate/Save prompts guard destructive or premature actions. I need to create the module's header and source, add them to the build, and check for other duplicated helpers elsewhere.

Tests should pin down a few things. Saving a multi-line report should give exactly one UTF-8 line per control line, each ending in a newline, including non-ASCII text. A null panel should give an empty file and a true result. Saving to an unwritable path should return false and show an error that names the path and gives the system reason. The confirmation should return true only on OK.